When a record of a crashed save has waited its full time and is looked at once more, the check of the file's path can block on a disk that hangs. Loads and listings of the same side file then wait with it, and at program exit the look can return while objects are already being destroyed. A load that has just found its file's record can also see that record set aside under it. The program also keeps a state for every side file ever used, which grows with every file saved. Loads and listings must never wait on such a disk, and those states should go away once unused.

Today `groupState` keeps a `shared_ptr<GroupState>` per journal path in a static map, so a state is never freed. `settleUnfound` takes only the journal path, place and out-parameters. It has no way to learn that a load is using the record, and no way to stop when the program ends. Its look at the record's path probably runs under the group's `use` lock. If so, any listing or load of that group waits as long as the disk does.

I want the path looked at with no lock and no hold of this process. `settleUnfound` will read the record and check its path first. Only afterwards does it take the record and check it again, and only if a `goOn` callback agrees. The side file stays open between the two steps, so its inode cannot come to name another file meanwhile. Loads mark the side files whose records they found through an RAII `LoadingRecords`, which counts them in `GroupState::loading`. On its recheck the look leaves a record alone while a load wants it, instead of setting it aside.

For the states, the map will hold `weak_ptr`s, with a deleter that erases the entry only if it has expired, since another state may have been made for that path meanwhile. The map itself is never destroyed, because a late look can still touch it after exit begins. Listings must now hold the states they read, so that what they learnt of a group lasts until its records are settled. The lister therefore pushes each state into `seen.groups`. `groupStatesKept` exposes the map's size so tests can check that states are dropped. The listing side supplies `goOn`: it locks a never-destroyed guard and returns false once the program's end has marked it ending. The end then waits only for state-folder work, never for a record's disk.

Tests should trap a record's path so that the look hangs. While it hangs, a load and a listing of that group must finish. A record that a load marked while the look was out must not be set aside. After everything is released, `groupStatesKept` should fall back to zero. The fork helper in the tests must also stop hanging when the child exits before pausing.